The test that checks a written target stays the same file (a dangling link, a chain of links, a /dev/fd descriptor opened for appending) is longer and looser than it should be. Its case table carries fields that are never read or never vary. Its comment promises that owner and permission bits survive, but no case checks them. I want the table trimmed to what actually varies, each case readable at a glance, and the comment limited to what the test verifies. Coverage and assertions must stay the same.

Today `ElDestinoSigueSiendoElMismo` declares a named `Caso` struct with five fields besides the name. Only two of them do any work. `antes` holds the bytes before writing, and nothing in the loop reads it. `leido` defaults to "real" and no case overrides it. `enlace` is set to true in all three cases, including the /dev/fd one, where a trailing comment explains that /dev/fd/N is a link. So the loop's `lee(ruta(c.leido))` always reads "real", and `fs::is_symlink(destino)` is always expected to be true. Each case also spells out `fs::create_symlink` plus `ruta` by hand, so the table runs to about forty lines for three rows.

The header comment also claims the rest of the system sees the same owner and permission bits. No case sets or compares either, so the comment overstates what the test checks. It should keep only what is verified: a link stays a link (naming /dev/fd/N as one) and a shell's redirection stays in force.

I'll keep the table-driven shape but shrink it to what varies. I'll use an anonymous const struct with `nombre`, `prepara` and `despues`, where `despues` now means the bytes of "real" after writing "new". The loop will read `ruta("real")` directly and use `EXPECT_TRUE(fs::is_symlink(destino))`. A small `enlaza` lambda will create a symlink and return its path, so each of the two link cases fits in one or two lines. I could have kept `enlace` and `leido` as dormant fields for future cases, but fields that never change mostly mislead the reader. If a future case needs them, it can add them back. The rows are written in long designated-initializer lines, so the table sits inside clang-format off/on to keep it from being spread back out. The other test files are getting the same kind of tightening, folding cases into one table and dropping helpers that only existed for the split.

Edge cases stay as they are. In the dangling-link case "real" does not exist before the write, and afterwards it must hold "new". The chain goes enlace → medio → real, and "old" must be replaced by "new". The append descriptor must give "old new", proving the write went through the open descriptor rather than replacing the file. The designated initializers must stay in declaration order. `enlaza` captures by reference so it can use the fixture's `ruta`. The descriptor is still closed at the end of each iteration by parsing the number after "/dev/fd/".

The assertions must pin down the same things as before. The final bytes of "real" must match per case. The path handed to the writer must still be a symbolic link afterwards. No ".tmp" leftovers may remain in the folder. Creating the writer must give a non-null handle, and appending and finishing it must each return `CIERTO`. Each case must also start from a freshly recreated folder so the cases cannot leak into one another.